Grouping scan results by file type is slower than it should be on large scans. The current shortcut only helps when files of one extension arrive one after another. When extensions are interleaved, every file pays for case-folding and a string-keyed lookup. I want grouping to be fast no matter the order of files, with the same results as today:
- extensions differing only in letter case share a row,
- long extensions stay distinct,
- files without an extension get one row,
- taking the rows starts afresh.

Today `TypeGrouper::Add` compares each file's extension against the last one it saw. Only on a mismatch does it clear `m_key`, fold the extension into it with `AppendFolded`, and look that up in `m_index`, appending a new row if needed. This works well for batches of one type. When two types alternate, though, every single file goes through folding and a string hash. My plan is to pack any extension of at most eight bytes into one 64-bit integer and look it up in a small open-addressing table of raw keys. Names contain no NUL bytes, so the packing is injective, and the empty extension packs to 0. Slots therefore need a used flag, not a sentinel key. On a miss, I fall back to the folded lookup and then remember the raw key. ".E5" and ".e5" will sit in different slots, but both point at the same row, so merging is unchanged. Extensions longer than eight bytes skip the fast table and always take the folded path. The table grows by doubling once it would pass half full, starting at 64 slots. Clearing rows has to reset this table too.

The test needs to pin down several things:
- 300 types, which forces the table past its initial size and through rehashing.
- Upper-case variants added in reverse order, which must merge into the lower-case rows (count 2, size 101).
- Long extensions sharing their first eight bytes ("sharedprefix"), which must stay separate rows.
- Rows kept in order of first appearance.
- Two extensionless names merging into one trailing row.
- After `TakeRows`, a previously seen extension starting a fresh row with count 1.